Several windows in the receiving area each carry their own copy of the "capitalise letters as they are typed" helper. One copy is named upperCase in a local header, another lives inside an anonymous namespace, and a third is written inline for a search box. The copies differ slightly, and one of them takes a condition. Every window should use one shared implementation so the behaviour stays the same everywhere, including the optional condition the CA detail form needs for its CA number box.

Right now frmcadetail::installKeys calls upperCase on txtCANum, txtPONum, txtRemark, txtDRnum, txtSupplierID, txtItemCode, txtReqID and txtReqDeptID. For txtCANum it passes the `manual` predicate, so typed letters are capitalised only while that predicate holds. The upperCase helper sits in the receiving_entry header next to named and dateBox. That header is not where the near-identical upperCaseAsTyped in the memo receipt code and the inline textEdited lambda in frmBOList come from; each of those is its own copy. All three do the same thing: on textEdited, if the upper-cased text differs, set it and put the cursor back where it was.

I'm moving that helper into the shared parts header as upperCaseAsTyped(box, when = {}). Its default-empty std::function keeps the conditional case that only the CA number box uses. The receiving_entry header drops its own copy and pulls in the shared name with a using-declaration, so this file only needs its call sites renamed. The calls and their arguments otherwise stay as they are, and `manual` is still passed for txtCANum. I considered keeping the old upperCase name as an alias, but one name across the project is the point of the cleanup.

The edge cases to keep are these: no setText when the text is already upper case, so edit and undo history aren't disturbed needlessly, and the cursor is restored after setText. A test should type lowercase into txtCANum with manual entry on and with it off, and check it is capitalised only when on. It should also check that the cursor position survives a mid-string insertion.